The framing table's wait check is incomplete. For each exchange it only requires the wait to be at most the requested wait, floored at zero. It never accounts for the service cutting long waits down to its own maximum. That capped case has its own standalone test beside the table, so the table never covers the upper end of the range. The long-wait case should be one row of the table, and the per-exchange bound should reflect the cap, so that all wait behaviour is described in one place. The name-sanitising code that both parameterised suites copy should also be shared.

Today the Framing suite runs each FramingRow through a scripted exchange. For every exchange it checks three things: the bytes sent, whether a wait was asked for, and that the recorded wait is no more than std::max(0ms, row.waitFor.value_or(0ms)). That bound covers a missing wait (zero) and a wait already over (the -5ms row floors to zero). It says nothing about the top end. ServiceBytePort shortens any longer wait to ServiceBytePort::kLongestWait. A separate test, ALongWaitIsCutToTheServicesLongest, writes kModelAsk, waits 60s ahead, and checks that the single call's wait equals kLongestWait. So the rule for how a requested wait maps to the recorded one is split across two places, and the table's bound would be wrong for any row asking for more than the cap.

I want the bound to state the whole rule: the requested wait, clamped between zero and kLongestWait. std::clamp(row.waitFor.value_or(0ms), 0ms, ServiceBytePort::kLongestWait) does that in one expression and keeps the zero floor the -5ms row depends on. std::clamp comes from <algorithm>, so I include it explicitly rather than count on it arriving transitively. With the bound fixed, the long-wait case becomes one more row: "a wait longer than the service takes", sending kModelAsk with a 60s wait and expecting one exchange that waits. Then the standalone test can go.

One trade-off needs stating honestly. The old test checked that the wait equals kLongestWait. The row checks only that the wait is positive and no more than kLongestWait. The table is written as bounds, because the exact wait depends on how much time passes before the port computes it. For rows with a finite deadline I cannot demand equality without making them timing-sensitive. I accept the looser check so the table stays uniform. If the exact cap value matters on its own, an equality assertion can be added back later.

Edge cases for the clamp: clamp needs its low bound no greater than its high bound. That holds as long as kLongestWait is positive, which the old equality test already implied. std::nullopt becomes zero and falls inside the range. A negative wait clamps to zero, matching the false entry in waited. The 60s row clamps to the cap, and since 60s was enough to reach the cap before, the same request should still give a positive wait.

Both INSTANTIATE_TEST_SUITE_P calls currently pass the same lambda. It takes the row's kind and replaces every non-alphanumeric character with an underscore. I am turning it into a function template, rowName, templated on the param-info type so FramingRow and ResolveRow can both use it, and passing it by name in both places. A free template suits this better than a shared generic lambda variable because it can sit next to the other helpers near the top. While I am in these parts I am also putting the two PrintTo overloads on one line each, which is purely formatting.

The test then pins down three things. Each exchange's wait lies between zero and kLongestWait and never exceeds the clamped request. A request far past the cap still produces a wait. Generated test names stay the same as before, since rowName does exactly what the lambdas did. I should still check that a function template passed by name is accepted as a name generator by the gtest version in use. I should also check that std::isalnum has its header available here.